Inside function bodies, only a few operator calls are analysed ahead of time: two-operand arithmetic, relations over plain variables and constants, and a few others. Any other call that evaluates its operands, such as (CAR (CDR L)), (+ A B C) or (< (F X) 3), is left to the general evaluator. Its operands are walked as raw text every time it runs, and calls nested inside them are never analysed either. I want every operator that evaluates its operands to run over analysed operands, with the same results and error messages as today. Operators that read their operands as written must keep behaving as they do now.

The analyser's operator branch handles only a few cases. For arithmetic it handles only the two-operand form, and relations only when both analysed operands are leaves. Otherwise it returns on `n != 2`, when a relation has a non-leaf operand, or after the relation check falls through. Then `c.run` is never set, and the call is probably evaluated from its raw list each time. That is why nested calls under CAR, CDR, COMPUTE and BINARYRELATIONS never get analysed.

I don't want a specialised run routine per operator. Instead, each handler takes an `operands` view, which is either a chain of analysed codes or the raw forms. Each operator then keeps one implementation that works both from EVAL_OP and from analysed code. The operator table gains an `evaluates_operands` flag, so the analyser can tell CAR and arithmetic apart from QUOTE or SETQ, whose operands are text. A new `operator_call` uses that flag to analyse the operand sequence into `c.args`, store the handler in `c.op` and set `run_operator`. For a relation with non-leaf operands I already hold the two analysed operands, so I reuse them as `c.args` rather than analysing them again. `run_operator` checks `stack_exhausted` first, because operator calls can now nest deeply through analysed code. The arithmetic fallback to `compute_rest` also needs wrapping its raw rest in `operands(...)`, since that function now takes the view.

Tests should cover several cases inside a function body. Multi-operand arithmetic such as (+ 1 2 3) should give the same result. (CAR (CDR L)) and (< (F X) 3) should work. Too few operands should still give the existing messages, "Arythmetic function: At least two arguments" and "Two parameters required for binary relations". QUOTE's operand must stay unevaluated. A THROW or error inside an operand must stop the outer call. Deep recursion through operators should report stack exhaustion rather than fail.